While the UID import countdown runs, tapping the button again with the same UID does nothing, so a user who wants fresh data has to wait the countdown out. A tap during the countdown should look the UID up again. The countdown should carry on from where it stood, not start over.

Today the lookup refuses a repeat of the same UID while counting down; only a different UID goes through. The dialog test pins this by tapping "100" and expecting one request. Refusing repeats keeps users from re-reading their profile when they have just changed something in game. So I am dropping that guard: a tap sends the lookup whenever a profile service is set up. I am not adding a second countdown. The easy mistake is to restart the countdown on each send, because it is already started after a successful tap. That would reset the button to the full count and punish the user for refreshing. So the repeat path must leave the running timer alone.

In the dialog test I advance the fake clock one second at a time for three seconds, run due timers and draw a frame each time, so the button reads "97". Then I tap "97" and poll the fake HTTP client. I capture stdout around this, since the lookup probably prints. The test expects exactly two requests, with the second going to the same UID URL, and "97" still on screen to show the countdown was not restarted. The lower-level UidImport test gets the matching rename and expectations.